The fuzz target for the stub never checks the process's current directory. If the stub wrote files there, they would land wherever the fuzzer was started, and nothing would notice. Only one case should allow it: no target is given and the temp directory query has failed. The fuzzer should catch any other write there, and the fuzzer's own directory must be back in place before it reads its next input. Inputs should also cover a target followed by an option, such as a check that writes nothing. Finally, stub warnings that now carry advice after their fixed first line must still be matched against the tool's verdict.

Today `LLVMFuzzerTestOneInput` resets `own`, `temp` and `target` under the scratch root. It plants the `lnk` symlink to `outside`, writes the bundle and volumes, and runs the stub with one of three argument forms chosen by `place = (hash >> 20) % 4`: the target, a nested target to be created, or no argument at all. The modulus is 4, so `place == 3` falls through to the plain target form and adds nothing new. `check_nothing_escaped` only covers the scratch root and `outside`. Any write into the process's current directory goes wherever the fuzzer runs and is never caught.

I'll add a `current` directory to `Scratch`, create it with the others, and add it to the allowed set in `check_nothing_escaped`. I'll also clear it on every input along with the other directories. Around `run_stub` I'll save `fs::current_path`, switch to `s.current`, and switch back right after the fault seam is disarmed. The restore has to happen before any check that might abort. It also has to come before the fuzzer's next read by a relative path, because libFuzzer may load corpus files that way. The save and restore use an `error_code` so a failure there doesn't throw inside the fuzz loop. I considered checking the real current directory for new entries instead. That would be fragile and could pick up unrelated files, while a fresh, empty, dedicated directory makes the rule a plain `fs::is_empty`.

There is one legitimate exception. With no target (`place == 2`) the stub falls back to a private directory under temp. If the temp query itself was made to fail, the current directory is probably its last resort. So the check must skip exactly when `place == 2 && faulted`, and enforce emptiness in every other case, including the faulted runs in the other places.

I'll make `place == 3` pass the target followed by ` --check`. Only a package that reads options will treat that as an option, a check that should write nothing. Any other package will take it as part of its arguments. Both paths then face the existing escape checks and the new current-directory check, which widens coverage without a new branch in the hash. I'll rewrite the comment above the argument choice to describe all four forms.

Separately, `check_agreement` compares `outcome.warning()` against fixed verdict texts. Stub warnings now probably carry advice on lines after the fixed text, though that still needs a look in the stub's messages. So I'll cut the warning at its first newline before comparing. If there is no newline, `find` returns npos and `substr(0, npos)` keeps the whole string, so older single-line warnings still match. What the fuzzer has to pin down is this: no write into the current directory outside the faulted no-target case; the working directory restored every time; and verdict agreement unaffected by the trailing advice.